The bill window treats "this bill shows a sale price" and "this bill takes goods out" as the same thing. A setup where those two differ gets the wrong negative-stock prompt, price-column locking, remembered-price target or saved sale price. Each behaviour should follow the property it actually depends on.

Today `isOutbound()` returns `direction().hasSalePrice`, and every caller leans on it. `askNegativeStock` uses it to decide whether to probe stock. The `BeforeEdit` handler uses it to lock the in-price column. `addGoodsInforToVg` and `save_Bill` use it to decide whether the sale-price column is written and read. `goodsEnter` uses it to pick which price field the last price and the typed price go into. That works only while every sale-price bill is outbound and every outbound bill has a sale price. I make `isOutbound()` compare `direction().direction` with `BillDirection::Out`, so the stock check follows the real direction. I tie each other behaviour to what it really needs. Grid handling keys off the column layout: `c.salePrice >= 0` for the sale-price column, and `c.price != c.inPrice` for locking in-price. Price assignment goes through a small helper that picks `salePrice` when `hasSalePrice` is set and `inPrice` otherwise. Using the helper avoids repeating that ternary.

Other callers of `isOutbound()` in the project still need a look, because its meaning now narrows. Tests should pin down two mismatched setups. An outbound bill without a sale price should still raise the negative-stock prompt, and the last or typed price should land on `inPrice`. A non-outbound bill with a sale price should skip the prompt, and the sale price should round-trip through the grid and `save_Bill`.